The keyboard focus mark on box controls is a thin dotted rectangle in the text colour. It is hard to see and looks different from the solid cursor ring on the board. Focused boxes should get the same clear, scale-aware ring as the board, picked to stand out against the box's background.

Right now BoxControlView::paintEvent marks focus with a 1-pixel dotted pen in painting.fore, drawn as a rect inset 3 px on each side. It ignores scale_, so on high-DPI it thins out. It also depends on the foreground colour, which may not contrast with the back. The board has a better ring in paint_cursor_ring: a solid band whose width follows scale_, black or white by focus_ring_on, with a contrasting line inside. That logic sits in a file-local fill_frame helper plus inline code. I'm moving it into a shared ui/controls/focus_ring.h as paint_focus_ring(painter, rect, background colour, scale). The board and the box then call the same thing, and I avoid a third copy.

For the box I pass rect() and painting.back converted to a Colour, since the ring should contrast with what it sits on. The board will pass box.adjusted(1,1,-1,-1) and the open-cell colour. It will use the returned inner rect as before, and it keeps fill_frame for its cell edges, so fill_frame has to be exported from the shared header too. Tests should check that the ring thickness grows with scale, and that the colour flips between black and white on light versus dark backs.